The 2048-byte DVD sector size is defined again in several places. The stream-byte counter, the VOB reader and checker, and the test helpers that build or damage title-set images each have their own private copy. These copies could drift apart, and a reader cannot tell that they all mean the same sector. Every one of these places should use the project's single shared definition of the DVD sector size, so there is one source of truth. Behaviour must not change.

In this file, CountStreamBytes reads VOB data in chunks of kChunkSectors sectors, using a file-local kSector of 2048. It sizes the chunk buffer, works out each seek offset as sector times kSector, and then walks the buffer one pack at a time, passing each slice to CountPackStreamBytes. The VOB streaming code and two test helpers keep the same private constant. The common/dvd_time.h header already provides kDvdSectorBytes, which those other places are also moving to. So the plan is to include that header, delete the local constant, and use the shared name in every spot. kChunkSectors stays local because it is a tuning choice for this file, not a DVD fact.

I could add a new header that holds only the sector size. But the shared constant already exists, and adding a second home would bring back the duplication this is meant to remove. The arithmetic stays the same: the chunk is still 256 sectors, the count is still clamped to what is left of the range, and the seek offset is still computed in uint64 before the cast. The only thing to check is that kDvdSectorBytes is 2048 and has an integer type that mixes with size_t and uint64_t the way kSector did. Otherwise the casts and the subspan calls might warn or behave differently.

No new test is needed. The existing stream-byte counting tests and the hostile-file corpus tests should pass unchanged, since the corpus still truncates at sector boundaries and the title-set writer still pads tables to whole sectors. A search for any remaining kSector definitions in the project is still worth doing.